The designer's dialogs build and wire their own OK, Cancel and Help buttons instead of using the shared button row the rest of the GUI uses. Default-button handling, cancel and error guarding in the click handlers are therefore maintained in two places and can drift apart. The designer dialogs should get their buttons from the common GUI code so they behave like every other dialog, while keeping what they look like and how they behave now: object names, the "&Help" label, button widths, layout, help visibility and F1.

Today MakeDialogButtons creates three QPushButtons parented to the dialog. It makes OK the default and connects each button by hand: OK runs the optional validate callback and accepts only if that passes, Cancel goes to QDialog::reject, and Help calls DialogServices().ShowHelp(helpTopic) when that service is set. The OK and Help handlers are wrapped in gui::guarded. I plan to hand button creation and wiring to gui::MakeDialogButtonRow and pass it the parent, the dialog, an accept lambda carrying the validate logic and a help lambda carrying the ShowHelp call. I still need to confirm that the helper makes OK the default, connects Cancel to reject and guards both callbacks. If it does not, dropping the local setDefault and gui::guarded calls would change behaviour.

I take only the three button pointers from the helper and keep building the QHBoxLayout here, with a leading stretch, a minimum width of 75 and the add order OK, Cancel, Help. That keeps the dialogs looking the same. I re-set the help text to "&Help" because the helper probably uses a different label and existing dialogs rely on that mnemonic. The object names "OK", "Cancel" and "Help" stay, since tests or lookups probably find buttons by them. Help visibility still depends on whether ShowHelp is set, and the F1 shortcut stays tied to b.help. The gui/guard.h include may still be needed elsewhere in the file, so I need to check before removing it.

Tests should pin down the following. OK accepts when validate is empty or returns true, and leaves the dialog open when it returns false. An exception thrown by validate is contained. Cancel rejects. Help forwards the right topic. OK is the default button. The object names and the "&Help" label are unchanged.